When an RC4-scrambled boot entry is saved, the code always copies it into a separate whole-entry buffer, even for the usual small 471/472 entries that already fit the existing chunk buffer. That extra copy and allocation is wasted. Small entries should be scrambled without it, and the output must stay byte-for-byte identical.

Today SaveEntry handles a non-loader entry with RC4 enabled and a nonzero size by assigning all of `stored` into `whole`, calling P_RC4 on it, and writing it out. The entry has to be scrambled in one piece because P_RC4 restarts its keystream on every call. The copy itself is needed, since `stored` is a const span. What is not needed is a separate growing vector for the common small entries. They fit in `chunk`, which the unencrypted path already uses in kChunkSize pieces. So I point a buffer at `chunk`. Only when size is larger than kChunkSize do I resize `whole` and use it instead. Then I memcpy, scramble and write.

The other bound matters. A size exactly equal to kChunkSize still uses `chunk`, so the test has to be strictly greater than. The pack side in WriteEntryData gets the same treatment using its padded length, so both directions behave alike. A test should check that output is unchanged for entries below, at and above kChunkSize, for a loader entry, and for the case where boot_rc4_off is set.